Reading and writing large JSON documents is slower than it should be. Strings are handled one character at a time in both directions. Objects and arrays grow step by step. An object with many keys probably gets slower per key as it grows, because each key is checked against the ones before it. The writer also grows its output buffer repeatedly. Big documents should read and write in time roughly proportional to their size. Output, error messages and current behaviour must stay exactly the same: a repeated key keeps its first position and its last value, and the same characters are escaped as now.

Today `ParseString` goes through the input one byte or rune at a time. For a backslash it decodes the escape. For anything else it calls `text::DecodeRune` and appends the valid sequence, or U+FFFD for an invalid byte. `AppendQuoted` does the mirror image: a switch per ASCII byte and a decode per multibyte rune. That costs a branch and a small append for every character of what is usually long plain text. I want a shared helper that finds the end of the run that can be copied unchanged, and then one `append` per run. For reading, a plain byte is printable ASCII other than the quote and backslash. For writing, `<`, `>` and `&` also leave the run, because the writer escapes them as \u00XX. Valid UTF-8 joins the run in both cases. U+2028 and U+2029 join it only when reading, because the writer escapes them. After a run, the reader sees only a quote, a backslash, a control byte or an invalid high byte. The existing checks before the escape handling still deal with the quote and the control byte, and the escape handling with the backslash, so the leftover case is a byte of 0x80 or above, which becomes U+FFFD. On the writer side, after a run, a non-ASCII rune is either invalid or one of the two separators.

`ParseObject` builds a `Value` and calls `obj.Set` for each member. `Set` probably scans the existing keys, so a wide object costs time quadratic in its member count. `ParseArray` pushes into a vector that reallocates as it grows. I'd rather keep one element stack and one member stack on the `Parser`. Each container remembers its base, pushes onto the stack, and on closing moves its slice into a vector of exactly the right size. Nested containers work because an inner value is fully parsed, and popped, before the outer container adds it. So the top of the stack above the base always belongs to the container being read.

Duplicate keys need a lookup. Below a threshold of 16 members a linear scan from the base is cheapest. At the threshold I build a hash set. It holds stack positions rather than pointers or string_views, because the member stack can reallocate while an inner object is being read. A transparent hasher and comparator that know the stack let me look a position up by a plain key. A repeated key overwrites the value in place, which keeps the current rule: first position, later value.

On the writing side, `WriteValue` copies member pointers into a vector even when `sort_keys` is off. I'll build that vector only for sorting and otherwise walk the object directly, with a shared lambda writing each member. `Write` should reserve an estimate first. The estimate is the unescaped size plus quotes, separators and indentation. Escapes only make the output longer, so the estimate may fall short, but in the common case one allocation remains instead of a series of doublings.

The error texts stay as they are. Some long calls and one-line switch cases will be reflowed into the formatter's style while I'm in there. That is cosmetic and does not change behaviour.

Tests should pin down several things. Objects with more than 16 members must have duplicates both before and after the switch to hashing, still keep the first position with the last value, and nest objects at that size. Strings must mix ASCII, multibyte UTF-8, invalid bytes, U+2028 and U+2029, control characters and the characters `<`, `>` and `&`. Each case should get byte-identical output and the same parse errors as before, with and without indent and sort_keys. Empty objects and arrays need coverage too.